Saving the settings file is weaker than saving a project. It writes a fixed `.tmp` name beside the file and renames it over the target. When the settings file is a symbolic link, the link is replaced by a plain file. The file's permissions are not kept, and a failed save gives no reason. Project saves already handle all of these cases. Settings should be saved the same careful way: never half-written, updating the file a link points to, and keeping its permissions.

Separately, after a failed project save, the message should say "the old file is kept" only when a file was really there. A folder does not count.

Today this file holds the careful save logic as private helpers. `ReplaceFile` resolves a symbolic link to its target and refuses a folder with `EISDIR`. It checks write access on an existing file and takes that file's permission bits, or uses the umask default for a new file. It writes into a fresh temporary file made by `NewTempFile` in the same folder, applies the mode with `fchmod`, closes, and renames over the target. On failure it unlinks the temporary file. `ReasonText` turns the errno into the user's words.

Both helpers sit in the anonymous namespace, so nothing else can use them. `TIniFile::Save` therefore has its own cruder version. It writes through an `ofstream` to `fileName + ".tmp"`, checks only the open and the flush, and renames. That replaces a link with a regular file, drops the old mode, and reuses a fixed temporary name. It also reports only true or false, with no errno behind it.

I want a single implementation rather than patching the settings save to copy each behaviour. I will move `ReplaceFile` and the reason text into a shared model header, naming the latter `SaveFailureReason`, since "reason" alone says little outside this file. `WriteAll` is already declared in the background writer's header, and the settings save needs it too, so its declaration belongs beside `ReplaceFile`. The writer's header then includes the shared header instead of declaring it.

`TIniFile::Save` becomes a call to `ReplaceFile` with a writer lambda. The lambda returns 0 when `WriteAll` succeeds and `errno` otherwise, and the save succeeds when `ReplaceFile` returns 0. The header comment on `Save` should say it now follows links and is never half-written.

Here, `Saved` builds its message from `SaveFailureReason`. I also want to revisit how `SaveBuiltLines` decides whether an old file existed, because that decides whether to append "El archivo anterior se conserva sin cambios". It uses `FileExists`, and I am not sure how that treats a folder or a non-regular file. I will ask `stat` directly instead. A non-empty name that stats and is not a directory counts as existing. `stat` follows links, which matches `ReplaceFile` saving to the link's target. A folder does not count: `ReplaceFile` refuses it, and there is no old file to speak of. Any other existing entry that the save refuses is, in fact, left untouched, so the sentence stays true for it. The top comment of the file should describe the encoding in general rather than only Windows-1252, since saves take a `TFileEncoding`.

Tests should pin down several things. A settings save through a symbolic link leaves the link in place and updates its target. An existing settings file keeps its permission bits. A failed write leaves the old contents and no stray temporary file in the folder. For projects, saving onto a folder reports the folder reason without the "se conserva" sentence, while a refused existing file gets it. Other callers of the old private helpers or of `WriteAll` need a check that they still compile against the moved declarations.